The sensor and curve pages expose their widgets through accessors named after the old Czech control names: txtPopis, txtJednotka, txtRozsah, lstKrivka, Label11(i) and similar. The window code and tests that use them are hard to read without knowing what each abbreviation meant. The accessors should describe what each widget is for, such as the description, the unit, the range fields and the curve's point list. Behaviour must stay exactly the same.

The sensor page's accessors hand out its line edits and labels under names like txtPopis, txtJednotka, txtRozsah, lblRozsahPopis, Label2 and Label9. There is also an indexed Label11(i) that masks the index with 3 and needs a comment to say which slot means what. Callers in the main window only ever ask for index 0, the averaging label, so I give that slot its own accessor. The other slots no longer get a public accessor. setServiceControlsVisible's comment then names the fast averaging label in words. The member fields keep their old names for now. That keeps this to a rename of the interface and not a rewrite of the page's internals. Only some accessors change names. cmbGain, cmbSlide and txtDateOfSave stay as they are in this pass.

Every caller has to follow the rename. That covers the window's build, connect-and-read and unit-text code, the curve page's point list, the system panel's constant fields, and the comments in SensorPageValues. In this test file that means the text comparison, the point list count and the setText calls, in both the store test and the data-driven CheckSensorTexts test. The tests should still pin down the same things as before. The title and field contents after show(3) must match. The curve list must hold 3 entries. storeInRecord(0xD8) must succeed with the trimmed description and unit. CheckSensorTexts must give the same result and the same messages for each case.